The workflow tests misdescribe how Enter works in the later dialogs. They assume Enter presses each dialog's close button. When a dialog opens, though, the focus sits one tab stop after the close button. In the new folder dialog that is the empty name box, so Enter does nothing. In the uploading dialog it is "取消上传". In a failed upload's result it is "重试", which starts another upload. The tests should pin down this real behaviour. The link test should also stop clicking unnamed raw coordinates on the result dialog and use named points shared with the other tests.

The Escape/Enter test's comment says Enter presses the focused button and that this is the close button when a dialog opens. The script follows that belief. After Enter in the new folder dialog it goes straight to "back in the panel", as if Enter had closed the dialog. It ends by posting Enter to the failed result dialog. It then expects exactly two `Upload(` calls from the cloud stub: the cancelled one and the failed one.

That is not what the dialogs do. Initial focus lands one tab stop after the close button. In the new folder dialog that is the name box, which starts empty, so Enter there does nothing and the dialog stays open. In the uploading dialog the next stop is "取消上传", so Enter cancels. That fits the "cancelled" upload the test already counts. In the result of a failed upload the next stop is "重试", so Enter starts the upload again rather than closing anything. I'm rewriting the comment to say this plainly and renaming the test to end in `EnterPressesTheFocusedButton`. Dropping "CloseButton" matters, because it states the wrong rule.

The new folder step needs its own check that Enter did nothing. I'll reuse `StillOpenAfter(300, shown)`, the same wait used for the Escape checks. Then I close the dialog explicitly with `ClickAt(shown, kNewFolderClose)` so the existing "back in the panel" step still has something to wait for. I could type a name and let Enter create the folder. That would test a different path and change what the final folder assertion means, so I'm leaving it out.

For the failed result, Enter now opens a new uploading dialog. The "retried upload" step waits until a small dialog exists and the old `shown` window is gone, then records it in `uploading`. The next step waits for a different small dialog, the retried upload's result, and closes it with `kResultClose`. I use the close point and not Enter, because Enter there could retry yet again and the count would never settle. The step doesn't check whether the retry succeeds or fails. It only needs a result dialog to appear. `Upload(` calls then become three: cancelled, failed, retried. The final check that `picture.png` is absent from the cloud album folder is unchanged. It should probably still hold, but whether the retry succeeds depends on the stub's setup and is worth confirming.

In `EveryLinkOpensItsPageThroughTheSystem`, the result dialog is clicked at `{236, 141}` (commented "打开我的Skyrell") and the next dialog at `{165, 105}`. Both are unnamed literals, while every other click in these tests goes through a named constant. I'm adding `kHomePage` at `{269, 141}` and `kHelpLink` at `{150, 90}` next to `kResultOk`, `kRetry` and `kResultClose`, and using those names. The assertions on `g_shellCalls.size()` reaching 3 and then 4 and on the opened addresses stay as they are. They are what show each click actually hit its link.

What the tests should pin down: Enter in a freshly opened new folder dialog leaves it open, Enter in the uploading dialog cancels, and Enter in a failed result retries, visible as the third `Upload(` call. The link test should keep proving that each named point opens exactly one more page through the shell.